Several source files don't match the project's formatting style. Some calls and signatures are wrapped early even though they fit on one line, and some trailing comments are misaligned. The code should be reformatted to one consistent layout so later diffs carry only real changes. Behaviour must not change.

This looks like a formatter pass with a line limit wider than the old manual wrapping assumed. In OpenBindWindow, the app.bind_window->Open call is split over two lines although it fits on one. In ServeRequest, the kRequestProjectName case spreads a single Reply and return over three lines, while a short case like that probably belongs on one line. I am joining both. Elsewhere, the enum and declaration comments need realigning, and test initializer lists need rewrapping to fill lines. I am applying the same style everywhere rather than hand-editing a few spots, so the tree stays stable when the formatter runs again.

The risk is accidental semantic change. Joining lines must keep every argument, and the SaveAs(app) ? 1 : 0 result must still be replied before returning. Rewrapped test string lists must keep the same elements in the same order. A full build and the existing test suite should be enough to confirm nothing changed. It is also worth checking that running the formatter again leaves these files untouched.